Several engine files each carry their own copy of the ring walk over Sesiones, the "real line" check on Linea, and the cell-unit formula (2 - UsarMediasHoras). Some places even hand-roll the same loop again. The copies differ slightly in how they guard indices and when they stop. The engine should have one definition of each, so ring traversal and line validity behave the same everywhere.

This internal header currently defines Unidad() as 2 - UsarMediasHoras, LineaReal, which checks Linea against 0 and MaxLineasAsig, and a RecorrerAnillo template. That template returns at once on an out-of-range start, calls f on each member, and stops when it gets back to the start, on an out-of-range link, or after MaxSesiones steps. The search file, the occupancy file and the generator file each keep their own variant. One version skips the start check. Another bounds indices by UltimaSesion. Several functions, such as AnillosGemelos, AnilloDeLaAsignatura and ChocaEnAnillo, repeat the loop by hand because a plain visitor cannot stop early.

I plan to put a single RecorrerAnillo and LineaReal in motor/anillos.h and include it here, so this header drops its copies. The shared walk has to allow an early stop when the callback returns false, and it has to take an optional upper bound for the UltimaSesion case. That way the hand-written loops can use it too. CeldasUnidad stays the one cell-unit helper, so Unidad() goes. Callers of Unidad() in the member check and criteria still need to be moved to it. I would test a broken ring (link out of range, no cycle back) for termination, an early stop on the first match, and a start index outside the optional bound.